The program state keeps its flags and settings as bare small integers with numeric codes. Examples are the catalogue-stale flag, the option checkboxes with their "2 means never set" convention, the name-prompt mode and the progress mode. Callers compare against magic numbers like `== 1`, which is easy to get wrong. These values should carry their meaning in their types, so the code reads plainly and a misused value is caught. What is saved to and loaded from "Options" must stay exactly as it is.

Today `AppState` holds `catalogueStale`, the five `opt*` fields, `namePromptMode`, `progressMode` and `flyItemClicked` as `std::uint8_t`. Readers that test these fields compare them to a literal. The main window's startup, tab click and history handler set `catalogueStale = 1` and test `== 1`, and they test `optAssociate == 1` before writing the file association. `catalogueStale` is only ever a yes/no fact, so it becomes a `bool`, and those checks become plain truth tests. The options are genuinely three-valued. "Addon Name" starts at 2 (never set), and for the other checkboxes 2 is the grayed state. So a `bool` would lose information. I use a small enum over `uint8_t` with Off, On and Unset, plus an `isOn` helper that is true only for On. That keeps the existing semantics where 2 counts as off.

Edge cases: any other stored number must load as it is and be written back unchanged. So the enum stays `uint8_t`-backed, conversion is a plain cast, and `optionText` writes the same digits that `std::to_string` wrote before. The options form maps Unset to an unchecked addon box, as it does now. `namePromptMode`'s 10 "confirmed" value is separate information, so it splits into a prompt enum plus a confirmed `bool`. Every user of these fields needs updating: the editor tab, the history form, the installers, and the option load and save. A test should pin down the round-trip of "0", "1", "2" and an out-of-range digit through load and save. It should also check that only On triggers the association and the addon-name prompt.